The test that checks a kept copy, handed over after a death, reports its read's words "as that read's" with the read's time still relies on the standard regex library. It uses it to find "Odczyt z <time>: " followed by the counters-cleared words and to pull out the time. Regex is the test file's only reason to include <regex>. It is heavy for such a narrow check, and it is probably a build and runtime burden we would rather not carry. The test should still check exactly the same thing without depending on regex.

Today the test in SharpRoad builds a std::regex once, before looping over the "driver:program-ended" and "driver:sales-kept" steps. The pattern is "Odczyt z " followed by a captured "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d", then ": " and kCountersCleared. After each read it runs regex_search on delivered.out and asserts a match. It compares the captured time against startedAt and endedAt as strings. It also uses the captured time to build the "Odczyt z <time>: " prefix for the timesSaid comparison. Nothing else in the file appears to need <regex>, so this one pattern is what keeps the header in.

The shape being matched is fixed and simple, so I will write a small free helper, carriedReadTime, just above the test. It scans every occurrence of "Odczyt z ". For each one it checks that a template "0000-00-00 00:00:00" fits the next characters, with '0' standing for any ASCII digit and every other character matched literally. It also checks that ": " plus kCountersCleared comes right after. It returns the first time that fits, or an empty string when none does. That keeps the test's meaning: \d in ECMAScript regex is [0-9], and regex_search also takes the leftmost match. I prefer this to a hand-rolled parser with sscanf or similar, because comparing against a template keeps the expected format readable in one place.

Edge cases need care. Output can mention "Odczyt z " in other contexts, so on a miss the search resumes at the next position (at + 1) instead of giving up. Before calling compare I make sure the output is at least as long as the time plus the template. Otherwise compare's start position could run past the end and throw. Once that holds, a short tail simply fails to compare equal. I check the trailing ": " plus kCountersCleared before checking the digits. That is cheap and rules out most false starts. An empty return means no match, which is never a valid time.

In the test, ASSERT_TRUE on regex_search becomes ASSERT_FALSE on the returned string being empty. The match[1] uses become the returned readTime, for the EXPECT_LE/EXPECT_GE bounds and for ofThatRead. The regex object and the std::smatch go away, and so does the #include <regex>. The test should still fail when the time is missing or malformed, and still bound the time by startedAt and endedAt. It should still require every counters-cleared mention to carry that time, and the packaging report to be said exactly once.